A draft of the preview is rendered today as a full-size picture, with each block's one colour copied across all its pixels. Its block size is a setting fixed at 4 pixels, and the full render always allocates a fresh picture. For large pictures the draft costs more than it needs to, and a stopped and restarted refinement keeps allocating memory. I want a draft that yields one value per square of a chosen size. It should agree exactly with a full render where the two sample the same spot, and reject block sizes out of range. I also want a full render that can write into an existing picture of the right size.

Right now `RenderUpdatedMap` handles drafts through `settings.draftBlock`, which `CheckSettings` limits to 1 to 64. When the block is larger than one pixel it takes one sample per block and then `FillBlock` copies that colour to every pixel of the block inside a full `width × height` image. So a draft writes as many texels as a full render. The preview renderer then fixes that block at `kDraftBlock`. I am splitting this up. A shared routine will shade squares of a given size into an image with one texel per square, and its dimensions will come from `DraftSide`. `RenderDraft(scope, settings, block)` will return that small image. `RenderUpdatedMapInto` will run the same routine with a size of 1 and full sampling, into a caller's `FloatImage`. That image is reallocated only when its size differs. This lets the preview keep one canvas between refinements and choose the draft block from measured pace, where now it uses a constant.

The meaning of the draft sample needs tests in this file. Each square is shaded once at the centre of its full square, even when the square is cut at the right or bottom edge. With an odd block that centre falls on the centre of a pixel. A full render at `samplesPerAxis = 1` shades that pixel at the same point. Because the sub-maps in `VariedMap` are solid colours, the wider footprint of a draft sample does not change the result, so the two should match bit for bit. I chose 95 × 64 so that neither side divides by 3. The draft should then be 32 × 22. The last column of squares covers two pixel columns, and its centre at x = 94 is still inside the picture. The last row of squares covers only row 63, and its centre at y = 64 lies below the picture, so the test skips that row. That leaves exactly 32 × 21 texels to compare, and I will assert that count so the loop cannot quietly skip everything. An even block would place the centre on a pixel boundary, which is why the test avoids one.

A block of 1 has to reproduce the full render exactly. That confirms the draft path is the same shading, just at a coarser size. The range check moves from the settings to `RenderDraft` itself, so I will assert `std::invalid_argument` for 0 and for `kLargestDraftBlock + 1`.

For the reuse test, I will prefill a 96 × 64 picture with 0.5, record `rgba.data()`, render into it, and check that the pointer is the same and the contents equal a fresh `RenderUpdatedMap`. The prefill proves that every texel is overwritten and none of the stale value survives. Next I will render into a 10 × 10 picture. It should come back as 96 × 64 with the same contents, showing that the wrong size leads to a new allocation, not a partial write.

Other places also need updating. The preview renderer has to switch to `RenderDraft` with a block chosen by its pace and turn the small image into a screen picture itself. Its tests must stop relying on `kDraftBlock` and read the block actually shown. The stop logic in the row loop remains, and progress advances only at size 1, so a draft does not count toward progress.